The render loop only keeps frames at least 1 ms apart. On a driver that does not wait for the vertical blank, it therefore draws hundreds of frames a second and keeps a core busy. It also keeps drawing while the monitor is powered off. Frames should come no faster than the display refreshes. While the display is off, nothing should be drawn, and the loop should sleep without using the processor until the display comes back or a stop arrives.

Today RunRenderLoop runs the capability check and the one-second speed test on blanked frames. After that it paces frames only by a 1 ms minimum interval, so the frame rate depends on whether Present blocks. When it does not, the loop spins. The host interface offers only a millisecond Pause and a DisplayChanged poll. It has no way to learn the monitor's refresh rate, no way to sleep until a given moment in a way that a stop or a display change can cut short, and no way to learn that the display is powered off. So I am adding four things to RenderLoopHost. RefreshRate returns the highest rate among the monitors drawn, and 0 when it is unknown. Wait(seconds) is an interruptible sleep. DisplayOff reports the power state, and WaitForDisplay blocks while the display is off.

I could keep polling with Pause in small steps. That still wakes the processor again and again and reacts slowly to a stop, so I prefer waits that a stop or a display-state change can end early. The pacing arithmetic belongs in FramePacing.h, so the loop only asks when the next frame is due. The edge cases are a refresh rate of 0, which needs a fallback, and a WaitForDisplay that returns before the display is on, which means the loop asks again. Every host implementation has to gain the new methods, and the scripted test host as well. The tests should pin down three things. No frame, and no update, happens before it is due, even with a frozen clock. No frame is drawn while the display is off. Drawing resumes once the display comes back on.